The about-window source, like much of the config and app code, is formatted inconsistently. Include lines are not in alphabetical order, closing-namespace comments use two spaces before the slashes, and short functions and one-statement `if`s are crammed onto single lines. Other files follow a different layout. This makes diffs noisy and reviews harder. I want this file, and the files it belongs with, brought into one consistent formatting style that the project's formatter can reproduce. Behaviour must not change at all.

Right now the file opens with its own header, `config/Uabout.h`, followed by a block where `gui/JpegImage.h` comes before `config/Language.h`. The anonymous namespace and `namespace config` close with a comment preceded by two spaces. Several members are written entirely on one line: `Image1Click`, `Image1MouseMove`, `Lab_wwwMouseMove` and `Lab_wwwClick`. Guard statements such as `if (!FAbout) FAbout = this;`, the `isLanguage` check in `applyLanguage`, and the event-type checks in `eventFilter` keep their body on the same line as the condition. The neighbouring config, test and panel files have the same habits, plus misaligned trailing comments and access specifiers at column zero.

None of this is a bug. It is drift from writing by hand without a shared formatter. Patching a few spots by hand would only produce a third style. So I plan to reformat these files to one rule set. Includes are sorted within each block. A single space goes before trailing comments. Function bodies outside a class definition are never placed on the declaring line. `if` bodies always go on their own line. Access specifiers are indented by two. Lines wrap at the column limit the other files now respect. Doing it mechanically means the next person gets the same result from the same tool.

Every change has to be whitespace or ordering only. The delicate part is include order. Moving `config/Language.h` ahead of `gui/JpegImage.h` only works if each header is self-contained. The own header still stays first in its separate block, so it continues to prove it compiles on its own. In the companion files the same sort moves `config/Uabout.h` above the `gui/` headers and `config/Language.h` above `config/Settings.h`. I should build to confirm that no header was silently relying on an earlier one. I must not touch string literals. Several tooltips and notices contain Cyrillic text. A wrapped tooltip string in the configuration window gets split across two adjacent literals, which concatenate to the same text, but I need to check the split lands exactly where the formatter puts it and changes no characters.

The same pass has to cover the rest of the affected set. That means the configuration window source and header, the about-window test, and the panel's language code. Otherwise the style stays mixed, which is the very problem. The header's `SettingsFields` comments get re-aligned and a stray blank line after `namespace config` goes.

For verification, behaviour is the point. The existing about-window tests cover hover colours, clicks that hide the window or open the website, and language switching. They should pass unchanged, and the build should succeed with the reordered includes. Running the formatter again on the result should produce no further changes. That is the property worth holding, ideally with a format check in the build so the style does not drift again.